When two computers (or a computer and a phone) both change the care log, お世話記録.txt, the two versions are not joined by entry. The file is treated as plain lines, so an entry that is edited on one side and left alone on the other comes back as two lines. An entry deleted on one side can also come back. Each entry carries its own id, and the join should use it. Entries added on either side are kept, and one-sided edits and deletions are honoured. Where both sides touched the same entry, ours wins and the user is told which entries, by date, time and kind. The result stays in time order.

Today kindOf maps each JoinRule to a Kind. merge3 and mergeCopy then choose a joiner from that Kind. The rules are WholeLines, ByLineNumber and MadeFromOther, plus the named-section case. The care log has no rule of its own, so it falls through to Kind::Lines. Whole-line identity is wrong for this file. Editing an entry's amount or note turns it into a new line, so a three-way join sees one side delete a line and add another. Both versions then survive, or the edit is lost. The entries already carry a unique id in their seventh field ("d-" plus hex), and that id is the right key.

I'll add JoinRule::ByEntryId beside careLogFileName in the file-names header and map it to a new Kind::Keyed. The care module's fileName() should call careLogFileName() so the name lives in one place. The notebook table list gains the CareLog entry. The kind-name table needs an "entries" case, and the data-files test needs a row stating that お世話記録.txt is Keyed.

I could reuse the care parser to get Entry values and compare those. I'd rather key raw lines. The merge must keep bytes it doesn't understand, such as damaged lines or lines that wouldn't write back identically. It also shouldn't depend on normalization. So I read each non-blank line with DelimitedReader and take up to nine fields. A line with an id is keyed 'I'+id. A line without one is keyed 'L'+its bytes. A repeated key gets "\x01" and a count, so duplicates stay distinct and line up by occurrence across versions.

For ordering, a line whose date is 10 characters and time is 5 yields "yyyy/mm/dd hh:mm", which sorts as a string. A line without a usable date inherits the previous line's order, so it stays where it stood. The chosen lines are stable-sorted by that string, so entries of the same minute keep the order in which they were chosen.

The three-way rules, walking theirs first, go like this. If ours equals theirs, or ours is unchanged from base, take theirs. If a line is absent from both ours and base, it is new there, so take theirs. Those cases count toward fromElsewhere when theirs differs from base. If ours exists and differs, keep ours, and name a conflict when theirs also moved away from base. If ours deleted the entry and theirs changed it, drop it but name it. Then for ours-only keys: if ours is unchanged from base, the other side deleted it, which counts as fromElsewhere. If ours changed it and theirs deleted it, keep ours and name it. Otherwise the entry is ours alone and we keep it. The conflict name is date, time and kind, trimmed, for the user. The two-way copy join keeps every line of the file and adds copy-only lines. Where the same key differs, it keeps the file's line and names it.

Tests should pin down several things. An edit on one side plus an add on the other yields one line per id. A one-sided delete stays deleted. A both-sides edit keeps ours and reports a conflict. An edit against a delete keeps or drops the entry by side and names it. Duplicate id-less lines survive. A dateless line keeps its place. The output is in time order, with CR LF handled as the shared line helpers already do.